When the operator acts and it fails, the app gives little or nothing to say why. A notification can show only its fixed lines, not which right is missing or which folder was searched. Printing the local log gives no word on where the output went, or that nothing was printed. I want short, themed messages that give that detail.

Today a NotificationBox builds its lines only from resource texts chosen by notificationLines, so it cannot carry the concrete detail of the case. I am giving the constructor an optional detail string, defaulted so existing callers compile unchanged, and MainWindow::showNotification passes it through. The box has room for a few lines. I add the detail only when fewer than three lines exist and elide it in the middle to the box's width divided by the locale factor, so the end of a path stays visible. The full text goes in a tooltip. The width bound now has to be computed before the label loop rather than inside it.

For results such as the log viewer's print, I want one helper that opens a themed, window-modal QMessageBox with OK that deletes itself on close and is not waited for. That way the GUI thread keeps running after a background print. Its object name "messageBox" lets tests find it. The tests should check that a PDF chosen in the print dialog receives the pages and is named in the message, and that cancelling says nothing was printed.